Starting Kalamo is slower than it should be because of how the program picture is loaded. Today the window icon and the small picture on the start button are each loaded from the ":/kalamo/kalamo.png" resource by handing the file path to Qt. That makes Qt load every image plugin it has (GIF, ICO, JPEG and so on) just to find one that reads PNG. Startup should show the same window icon, start-button picture and tray icon without loading those plugins.

At present the constructor sets the window icon by building a QIcon from the resource path, and setUpPictures builds a QPixmap from the same path before scaling it to 16 by 16. When Qt is given a file path it has to work out the image format, so it loads all of its image plugins and asks each one whether it can read PNG. We pay that cost just to draw one picture. The project already has its own reader, DecodePicture, declared in ui/qt/picture_decoder.h. The facade already includes that header, so the decoder is probably ready for reuse.

My plan is a small helper in the anonymous namespace. It opens the resource with QFile, reads all the bytes, passes them to DecodePicture, and wraps the resulting image with QPixmap::fromImage. If the file cannot be opened it returns an empty pixmap, so the window simply has no icon instead of failing. Both call sites use this helper, and the comment above it explains why we bypass Qt's loader, so nobody later "simplifies" it back. I am not switching to QImage with an explicit "PNG" format argument. Keeping all decoding in the one reader the project already trusts seems better, although I still need to check that DecodePicture really handles this PNG.

The tray icon in the facade also builds a QIcon from the path. It should take main_->windowIcon() instead, so it reuses the decoded picture and does not bring the plugin scan back. A test should check that the window icon is not null and that the start label ends up with a 16-pixel pixmap.